The drill window tests have their own private helper for sending synthetic drag-move and drop events. Other window tests need the same simulated drag and drop, so this should be shared. Every test would then drive drags the same way instead of each keeping its own copy.

In this test file a file-local helper, sendDrag, builds either a QDropEvent when the type is QEvent::Drop or a QDragMoveEvent for any other type. It always uses Qt::MoveAction, the left button and no modifiers, and sends the event with QApplication::sendEvent. Nothing about it is specific to TDrillCat. Other tests that simulate dragging probably need exactly this, and copying it around would let the copies drift apart.

I will move the helper into a shared header, DragEvents.h, keep the same name and signature, and include that header here. Then the existing calls in this file compile unchanged and its behaviour stays the same. I still need to check that the header pulls in the Qt event and mime-data headers it relies on, and that it does not collide with another definition when several test files include it. Inline or internal linkage would avoid that. The existing drag-and-drop tests should keep passing as they are. That is what shows the move changed nothing.